Several test tables in the settings-file tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some split string literals sit on one line where the formatter breaks them apart. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should come out of the formatter unchanged, while every test case keeps exactly the same name, bytes and expected result.

The table-driven suites for value parsing, lookup and writing (kValueCases, kLookupCases, kWriteCases) and the plugin settings cases are written in a hand-chosen layout that does not match the formatter's output. Two patterns cause it. Some entries are simply too long, such as "rewritesEveryLine" and "highBytesSurvive" in the write table. Other entries use adjacent string literals kept on one line, like "\x01\x1f" "5" or "\0" "5", and the formatter puts each piece on its own line once it has to break the entry.

Those split literals are deliberate and must survive. A hex escape keeps reading hex digits, so "\x1f5" would be a single escape rather than 0x1f followed by '5'. For the same reason, "\05" or "=\03" would be read as octal escapes. The split is the only thing that keeps the '5', '6', '3' or '2' as a separate character. That applies to controlCharsSkipped, nbspNotSkipped, nulEndsValue, nulFirst, the utf16Little and utf16WithoutMarkIsBytes lookup cases and utf16BigStaysBig. Any reflow must keep those pieces as separate literals.

I could rewrite them to avoid the concatenation, for example by spelling the digit as its own hex escape. I could also fence the tables with formatter-off markers. Either way the bytes would change form or formatting would be switched off locally, and both make the cases harder to read and review. I would rather accept the formatter's layout: each literal piece on its own line, the explicit length argument of std::string on its own line, and the remaining fields after it. The byte content and the explicit lengths (3, 2, 16, 14 and 22) stay exactly as they are. That matters because several of these strings contain embedded NULs, and the length is what makes them count.

The other long entries only need rewrapping. In "rewritesEveryLine", the section name "T" moves up to the end of the input line and the key starts the next line. "highBytesSurvive" moves its expected output onto a continuation line. In the plugin test file the same pass works in both directions. One settings case that was wrapped now fits on a single line and gets joined. Several entries in the MenuKeysScalingAndControllerAreReadLikeTheHotkeys table move their file string onto its own line. The trailing comments in its Case struct get aligned. The multi-line writeSettings call and the EXPECT_EQ on readSettings get their string arguments moved to a fresh indented line. The adjacent-literal pairs there stay split, so their contents do not change.

No production code should change, and no expected value, test name or input byte should change either. The edge case to watch is any adjacent-literal pair whose second piece begins with a character that could extend the escape before it. I will check each such pair by eye after formatting, not just trust that it compiles. A merge there would still compile but silently change the test input.

For verification, the suites should report the same parameterized test names and the same pass results before and after. A second formatter run over both files should leave them untouched. If there is a format check in the build, it should now accept these files. I will also compare the std::string lengths against the literal pieces once more, since a mismatch would change the test input and could hide a real change in behaviour.